The status panel's request count, the meter clock and the operating time all change at every poll. Each one updates the screen at its own moment, so the window repaints several times a second. They should instead update together once a second, at the tick where the workstation clock reaches a new second, in the same paint pass as the time picker.

Right now the request counter label follows the stored panel text at every Timer3Timer tick. LabeledCurTime and LabeledOff are probably written as soon as each reply is decoded. So every poll cycle triggers its own repaint. I want to keep the latest value of each field and write it into the widget only when Timer3Timer sees a second on the workstation clock that differs from the last one it saw. The clock comes from seams().now, so tests can control it. I am not adding a separate timer, because the time picker already updates at that moment, and tying everything to it gives one paint pass.

Edge cases. A tick that falls within the same second must not write anything. ClearMeterData must throw away the kept values so that a cleared field does not get the old text back later. The existing fallback, which shows the label once changes have stopped for a while, must still work. The counter test should therefore move its fake clock forward one second before the tick that is expected to show "3". The decoder test should pin down the same-second case, the new-second write, the time picker and the clear.